Numeric columns whose dtype is a pandas category of numbers are read by the distribution outlier checks differently from how the constraints manager reads a frame. Nullable numeric columns are turned into float64 and go to the vectorised outlier test, but a categorical column of numbers is left as it is and falls back to the slower per-value test. The spread rules probably also see it as a category rather than as numbers when they train. Categorical numeric columns should be read as the manager reads them, as their plain values, so that they get the same checks and training as ordinary numeric columns.

Today `plain_numbers` takes the module and a Series. It returns the Series unchanged when its dtype is missing or is a NumPy dtype. Otherwise it converts the Series only if the dtype is one of ten nullable numeric dtypes listed by name, from `Int8Dtype` to `Float64Dtype`. The conversion gives a float64 Series with pd.NA as NaN and keeps the index and name. A categorical dtype matches none of those names, so it comes back untouched. In `read` it then fails the `np.dtype` check and goes to the per-value path. The value and group spread rules train on whatever `plain_numbers` hands them.

The manager already has a shared reading of frames: `plain_data` calls `kit::plain_frame` with `kit::NullableInts::Float64`. I want the per-column reading here to be that same reading rather than a second, narrower list of dtypes. So `plain_numbers` becomes a thin wrapper over `kit::plain_column(series, kit::NullableInts::Float64)`. Nullable numbers still become float64 with pd.NA as NaN. Categories become a column of their values, with the same index and name, and anything else stays as it is. The module argument is no longer needed. Keeping a hand-made dtype list would mean adding categories here and drifting from the manager whenever the shared helper learns something new.

Dropping the `M` parameter changes the signature. The calls in `read`, in the group spread rule's target values and in the value spread rule's training values all need updating. The header comment also needs to say that categories of numbers now take the vectorised path. The vectorised path still depends on `is_distribution_outlier` being the module's own. Once that is replaced, every column keeps the per-value test, as before.

There are edge cases to check. A category of non-numeric values comes back as a column of its values that is probably not numeric, so it should still fall to the per-value test. Missing entries in a category need a look: I need to confirm they come out as NaN in the plain column. Tests should pin down that a categorical integer column and the same column as int64 give identical outlier flags, that a nullable Int64 column with pd.NA still behaves as before, and that both spread rules train the same on categorical and plain numeric targets.